`pagehost info` crashes on damaged documents whose lists name an object of the wrong kind. The story list was fixed before, but a layer list naming a page still crashes, and so may the spread, page, master spread and item lists. The swatch list already handles this, but it reports it in its own wording. Every list that `info` follows should show such an entry as "Object N: listed as <kind>, but it is not one" and move on. The wording should be the same across lists so users and tests can count on it, and no document should bring the command down.

Today `info` walks several lists from the document and dereferences whatever it gets back. `PrintSpreads` takes the `ISpread` for each spread UID and then the `IMasterPage` for each page, and calls methods on both without checking them. `PrintMasters` chains `Get<IMasterSpread>(db, uid)->GetName()` and `Get<ISpread>(db, uid)->GetNumPages()` inline. `PrintLayers` uses the layer from `QueryLayer` directly. `PrintItems` uses the item's geometry and transform without checking them either. Only two places guard. The swatch loop prints "UID N: not a swatch". The story loop prints "Object N: listed as a story, but it is not one".

The cause is the same in every case. A damaged or fuzzed file can put a UID of one class into a list meant for another. When that happens the interface query returns null, and the next call through it crashes. Fuzzing already found this for stories, and the layer list fails the same way. Fixing lists one at a time as the fuzzer hits them just invites the next report. So I want every list that `info` follows to guard its entries.

To keep the message identical everywhere, I'll write one small helper, `ListedButNot(uid, kind, indent)`. It prints "%sObject %u: listed as %s, but it is not one". The indent defaults to two spaces, but pages sit one level deeper and items use the caller's indent. The story and swatch branches will call it too, so the comment explaining the situation lives in one place. The swatch wording changes to match. That is a visible change in output, so the existing swatch test has to expect the new text.

A few details per list. In `PrintMasters` I'll fetch both `IMasterSpread` and `ISpread` once and check both, and skip `PrintItems` for an entry that fails. For layers the UID doesn't come from `QueryLayer`, so I'll report `layers->GetNthLayerUID(i)`. In `PrintSpreads` a bad spread skips its pages, and a bad page skips only that page line.

In `PrintItems` I'll check hierarchy, geometry and transform together, because those are what the loop dereferences first. The layer lookup already tolerates a missing spread layer by passing `kInvalidUID`. Further down, the item body uses `db->Instantiate` and a name lookup. Those probably cope with odd objects, but I haven't confirmed it, so they still need a look. The masterSpread lookup inside the page line could also come back null if a page names a bad master. I'm not guarding that here, and it is worth checking later. Each guard prints and continues, so one bad entry never hides the rest of the list.

For tests, I'll turn the story-only case into a loop over kinds. It starts from a pristine copy of the document each time, replaces the last entry of the list for a given class with a page, and checks that `Info()` contains the exact "Object N: listed as <kind>, but it is not one" line. Stories, layers and master spreads are the kinds I can reach with the existing `ReplaceLastWithAPage` helper. The swatch test asserts the new wording and keeps checking that the other verbs still exit with status 0.